Building a sort key from a large working file is slow. For every row the key stage reads every column, even though each key entry needs only one. It also makes fresh strings for the cut, the trimmed text, the padding, the indent and each joined or padded key. The stages that split, join, pad, prefix and copy the key files then rebuild each line again. I want this stage to run with little per-row copying and allocation. The preview, the screen output and every intermediate and final file must stay byte-for-byte the same.

Today `preview` and `write_key_parts` call `read_row` into `s.cells` for every row and then use one cell from it. `cut_text` returns a new `std::string`. `key_part` trims that string into another one, builds a run of blanks, and returns `pad + text` or `text + pad`. The callers then `insert` the indent at the front. `write_key_parts` also `erase`s the indent again before writing. Further on, `split_fields` and `join_fields` go through `read_value()` returning by value, and the join uses `+`. `pad_keys` builds `key + "|"`. `prefix_rows` copies the whole row into `s.cells` and then concatenates it. `write_sorted_table` loops on `at_end`/`read_line`. Each of these costs at least one allocation per row per entry, which adds up on big files.

The main fix is to stop materialising what isn't needed. Only one column matters per entry, so I read that value into a reused buffer and skip the others with `skip_value`. The cut can be a `string_view` into that buffer. Trimming can narrow the view instead of copying. The key part can be appended straight onto an output string that already holds the indent. This replaces `key_part` with an appending form that takes the destination. Keeping `key_part` and just reserving capacity would still leave the trim and pad temporaries, so I'd rather change its shape. The other loops get `cell`, `part`, `key`, `line` and `value` buffers declared outside the loop. They read through a `read_value(std::string&)` overload and a `next_line(std::string_view&)`.

Edge cases need care. When `last` is below `first`, the result must still be empty: the `length <= 0` return keeps that, and `cut_text` returns an empty view. When the pad would be negative, the old code relied on `blanks` handling it. Now I clamp it with `std::max(pad, 0LL)`. My new `trimmed` strips only spaces. I still need to check that `trim_blanks` didn't also strip tabs or other characters, or keys could change. The views point into `cell`, which is overwritten on the next read. Every use of `text` and `cut` happens before that read, but that should stay true. When the working file runs short, the code still clears the cell instead of cutting the key file short. In `pad_keys` I keep the two passes but drop the second pass's scope, so the second reader still opens only after the first one's scope closes.

Some other things need a look. I have to confirm that `TextReader` has, or gains, `read_value(std::string&)`, `skip_value()` and `next_line`. I also need to know that `next_line` leaves its view valid until the next call, and that `write_value` and `print_text` accept `string_view`. `prefix_rows` now reads each column with `read_value` and no longer goes through `read_row` for the data rows. I need to check that the two behave the same at end of file and on the header row, which still goes through `read_row`. `preview` and `write_key_parts` no longer fill `s.cells`, so nothing after them may expect those rows there. The console work alongside this trims similar per-piece costs in `print_pieces`, which those loops call every row.

I'm dropping the `at_end` check in `write_sorted_table` and `prefix_rows` in favour of `next_line` returning false. That is only correct if `next_line` treats a trailing line without an end the same way `read_line` did.

Tests should pin the outputs byte-for-byte: file_18, each file_20_ and file_21_, file_24_1, file_26_1 and file_28, plus the preview lines. The cases to cover are numeric parts padded on the left and text parts on the right, and cuts past the end of a cell. They should also include `last < first`, blank cuts that the preview skips, a working file shorter than `row_count`, and a multi-byte code page where positions count characters, not bytes.